Decoding a MessagePack stream into a BindingProperty is slower than it should be on scalar-heavy input. Storing each bool, integer or double is an opaque out-of-line call the decoder cannot optimize through. Scalar stores should be as cheap as a plain field write, with decoding results unchanged.

Today SetBool, SetSigned, SetUnsigned and SetDouble live in the source file. Each only calls Clear(), writes one payload_ member and sets kind_. Clear() is already defined inline in the class, so these four are the only part of a scalar store the compiler cannot see. I will move their bodies into the class definition and mark them noexcept. That lets the decoder's per-value path inline them without counting on link-time optimization. Clear() probably releases whatever the slot held before, and I still need to check that nothing it can reach throws before promising noexcept. SetString and SetBlob stay out of line: they allocate, and SetString must build the new storage before the old value is released, because its argument may point into that storage.

While I am in the decoder, I will make ReadValue (and OpenContainer) return false on failure. Run() then stops on that result, and NextSlot no longer has to re-check result_.ok on every pass. Tests should check that each scalar setter switches kind_ from a string or container and releases the old value. They should also check that decoded values and the returned position stay the same for valid input, and that a truncated string, length or float stops decoding at once.